When no kernel release is known, for example when the report has no snapshot, the HTML report's header meta line starts with a stray " · " before the CPU count. It should begin cleanly with "N CPUs". The separators should only sit between parts that are actually present.

In write_title the meta div optionally writes the release and the PREEMPT_RT status, then always prints " &middot; %u CPUs". That leading separator assumes the release was printed. With an empty release, which is what the no-snapshot page produces, the div opens with " &middot; 0 CPUs". The fix I want is to move the separator into the release branch, after the RT label, and print the CPU count bare. I could have tracked a "first part" flag across every segment. But the CPU count is always written, so every later segment (isolated, and probably profile) can keep its own leading separator unchanged. Only the release block needs to emit a trailing one.

I'll add a short comment saying that the CPU count comes first when there is no release. The HtmlReport test for NoSnapshotWritesTheEmptyPage currently expects the leading " &middot; ". It has to change to expect "<div class=\"meta\">0 CPUs &middot; profile hard-rt</div>", which pins down both the missing-release case and the separator before the profile. A case with a release should still show "release · PREEMPT_RT · N CPUs".